A "Path" setting that names a folder of someone else's files can still be taken for the program folder. That happens when the folder holds one file whose name matches one of ours, such as a QZ2003.INI or a Data\SCHEMES.INI. The program then copies some six hundred files into it. Only a real program folder should be accepted: one with its main settings file QZ600.INI (its name in any case), or one with the manifest of a copy the program made. The start-up code also needs the full result of bringing the folder up to date, not only the list of files that failed.

UsableProgramFolder accepts a folder in three cases. The first is that it does not exist. The second is that it is empty. The third is that any of a list of marker files exists in it, resolved through ResolvePath: QZ600.INI, QZ2002.INI, QZ2003.INI, QZ2004.INI, Data\SCHEMES.INI and kUserCopyManifest. The secondary settings files and the schemes file have common enough names that a stray copy in an unrelated folder makes the folder look like ours. That is exactly how a foreign folder gets filled. I'll reduce the marker list to QZ600.INI and kUserCopyManifest, which are the files that really show a folder is ours.

I keep the ResolvePath lookup, since it is probably what lets QZ600.INI match in any spelling. I leave the empty-folder and not-yet-existing checks alone. The comment above the function, and the header comments for ComputeProgramFolder and RefusedProgramPath, should say the same thing. A test should point "Path" at a temporary folder holding only qz2003.ini, QZ2002.INI, Data/SCHEMES.INI or data/schemes.ini. For each case it should expect RefusedProgramPath to name that folder and ComputeProgramFolder to fall back to DataHomeFolder(). It should also check that a QZ600.INI in any case, or the manifest, is still accepted.

Separately, the form's start-up code wants to know more about the copy than the failed files. It needs to know whether the folder had been filled before, and it needs the rest of the result so it can put back missing main settings. So PrepareProgramFolder gains an optional TUserCopyResult out-parameter, filled with the whole result next to unwritten. The header needs only a forward declaration of the struct. Existing callers are unaffected as long as the header gives the new parameter a default, which still needs a check.